The end-to-end tests drive sipp but only look at its exit code. A load test on the SIP trunk span therefore cannot tell whether calls failed, whether sipp had to retransmit, or whether messages arrived for calls it had already ended. The tests need to read sipp's final statistics screen so that a load run can assert that nothing failed, nothing was resent on loopback, and no stray messages arrived.

Today the helper header offers the Sipp process wrapper and the common sipp arguments. A test gets only the return code and the captured output. The new load test runs sipp with -trace_screen and -screen_file, so sipp writes its final screen to a file. I'll add a small reader that walks that file line by line and returns a plain struct. It holds whether anything was read, the summed Retrans column, the count of dead-call messages, and the Failed call count, which defaults to -1 so that "not found" is distinguishable from zero. Parsing the text file avoids depending on sipp's CSV statistics options, and the screen already has everything needed.

There are a few edge cases. Received-message rows contain "<----------". After that arrow the columns are Messages, Retrans, Timeout, Unexpected-Msg, but a response-time mark containing "RTD" can come first. In that case I skip one extra token before reading Retrans. The "dead call msg" line starts with its count, so atol on the line works. "Failed call" can appear more than once; I take only the first, reading the number after the last '|', which is probably the cumulative column. Because of this I need <fstream>, <sstream> and <cstdlib>. The load test should check that the screen was read, that failed is 0, that retrans is 0, and that deadCallMsgs is 0.